When a tree file is damaged, the error a user sees is mostly Chinese, but it carries the stream's English text in brackets. The only case worded properly is a cut-short file, and that one is recognised by comparing the English message. Every kind of damaged record should be reported to the user wholly in Chinese, saying what is wrong: the file is cut short, a node holds data this tree has no place for, a value has the wrong type, or the record's format is wrong.

Right now TStreamError is a bare runtime_error with an English text. The tree loader has only that text to go on when a record fails. It checks for "Stream read error" to say the file was cut short, and for everything else it wraps e.what() in a Chinese sentence. That leaks English to the user and ties the loader to exact message strings. I want the error to carry the kind of fault, and perhaps the property it concerns. The reader then tags each throw: a failed Need, or an oversized long-string length, is CutShort. Bad framing, the signature or the trailing null is Format. An unknown property is UnknownProperty and a mistyped value is BadValue. Misuse stays the default for the writer's own errors. The loader switches on the fault instead of parsing strings. The English texts stay as they are, so tests and logs that match them keep working.

In the stream's tests, ReadError gains an optional out-parameter for the fault. I check the damaged records against the kinds I expect. Header byte 1 changed to 11 should be Format, byte 22 changed to 98 should be CutShort, and both byte 53 changed to 6 and the two-char value should be BadValue. Reading the good record into kBinNode should give UnknownProperty. I start each fault at Misuse so a missing tag shows up, and I print the message on failure. On the tree side, a test should check that the messages hold no Latin letters apart from the file name.